The model headers for records such as VideoTrack write out their JSON reading and writing inline and pull in the full JSON codec header. As a result, every file that includes a model type also compiles the codec machinery. The goal is for these headers to declare only what callers need and to keep the codec details out of them, while each record still reads and writes the same JSON.

VideoTrack currently defines fromJson and toJson in its header. They read id, name, fileName, offset, width and height as required fields and read micChannel as optional. They write the same keys, and micChannel is written only when it is present. These bodies need the templated reader and writer, so the header includes model/JsonCodec.h. The lighter approach is to include a header that only declares JsonObjectReader and JsonObjectWriter (model/JsonRecord.h), keep the two member declarations, and move the bodies into a source file that includes JsonCodec.h. FocusKeyframe has already been split this way in the FocusRegion source, and Marker, BlockGroup and the overlay records are getting the same treatment. Keeping the defaulted operator== inline is fine because it does not depend on the codec.

The moved definitions must keep exactly the same keys, the same required versus optional handling, and the setIfPresent behaviour for micChannel. That way existing packages still load and save unchanged. I still need to check whether VideoTrack already has a .cpp file or needs a new one. If a new file is needed, it must be added to the build. Any file that relied on the header for the codec templates should probably include JsonCodec.h directly. A round-trip test should show that a VideoTrack with and without micChannel comes back equal, that a missing micChannel key stays absent, and that a missing required key is still rejected.